The watchdog end-to-end test checks which control items the fake receiver got across a restart, but it cannot tell where the connection dropped and came back. The list of items would still match if the restart sent the run command, setup and stop on a single connection, or if it reconnected at some other point. I want the test to assert the order of connection events together with the messages, so it proves the restart closes the link after stopping and sets the receiver up again on a new connection.

Today the itemsSent helper walks the fake receiver's log. It drops messages of type 0x60 and turns the rest into strings such as "set 0018" or "req 0001". The watchdog test compares that list and checks connectionsAccepted() equals 2. That count says a second connection happened, but not where in the sequence. Any placement of the reconnection among messages that still add up, in order, to the expected list would pass.

My plan is to make the fake's log record connection events as entries in their own right, each carrying a kind that separates a message from a connect, a disconnect or a refusal. Without that, the helper only sees messages. The helper then skips non-message entries by default. When a new connections flag is set, it writes them as "connected", "disconnected" or "refused". The flag defaults to false, so existing callers keep their current lists without any edits. For the watchdog test I turn it on and expect "set 0018", then "disconnected", then "connected", then the setup sequence from "req 0001" to the final "set 0018". The initial connection should not appear at the head of the list, so the fake probably has to begin logging after that first accept, or the list needs adjusting; I'll check that in the fake. Any entry that is neither connected nor disconnected is reported as "refused", so unexpected link events still show up in the list.

I'm also fixing the helper's comment. The old one talked about acks and echoes, but the filter actually drops keep-alives (type 0x60), and it should now mention the connection markers.